The bookkeeping rules (saving the building details, opening debts, apartment dues, levies, cancelling payments, receipts, removing residents, the annual table, the meeting figures, the balance printout and the consistency check) all reach for one program-wide database. A caller cannot say which set of books an operation is meant for. Tests and the demo filler therefore depend on hidden global state. Each of these operations should be told which books to work on, so that tests, the demo and the application can each point them at the database they mean.

Today the operations in this test are called with only their business arguments. saveBuilding gets a BuildingInput, setOpeningDebt gets an apartment and an amount, and payments::cancel gets an id, a reason and a date. They find the database for themselves. The same holds for addApartmentDues, levies::define, residents::removalQuestion and residents::remove, annual::printout, meeting::figures and meeting::printout, payments::receipt, consistency::check, ledger::period and balance::printout. That works while there is exactly one database and everyone agrees on it. But the dependency is invisible at the call site, and a test that wants its own books has to rely on whatever the global happens to be.

I plan to make the store an explicit first parameter, a const db::Store reference, on every one of these entry points. The building header already shows the shape. saveBuilding, addApartmentDues, removeDues and setOpeningDebt each take the store first, and the header includes the database header for the type. Passing it first keeps the signatures uniform and puts the question "which books?" at the front of every call. The other way would be a scoped override of the global, swapped in by tests. It would keep call sites short, but the hidden coupling would stay, and it is easy to leave the override set by mistake. An explicit parameter is wordier, but the compiler checks every caller.

Transactions follow the same rule. db::Transaction should be built from the store it guards, and raw statements go through the store's own exec rather than a free db::exec. In the payments test, a bulk insert of 10,000 rows opens its transaction on test::books() and inserts through it. Those two have to name the same store, or the rows land outside the transaction. The demo filler uses db::program() throughout, so the application keeps working on the same database it used before.

In this test file the change is mechanical: every direct call gains test::books() as its first argument, and the window-driven parts stay as they are. One spot needs care. balance::printout takes a ledger period, and that period is itself computed from the books. Both must get test::books(), or the footer would compare figures from two different sources. It is also probably worth a look at the helpers the tests lean on, such as pay, test::addResident, test::recordExpense and startTest. They need to write to the same books the test then reads, including whatever the windows opened by openShared read. Otherwise the expected debtors grids would silently diverge.

Some edge cases should keep their current behaviour under the new signatures. A receipt for an id that does not exist, 99 here, must still come back empty. A cancelled payment's receipt must still carry texts::receiptCancelled. A dues change that starts in March must leave January and February at the old amount. The removal question for apartment 6 must still report zero paid and 3,630 owed. None of this logic should move, only where the data comes from.

What the tests should pin down is that the results are unchanged once the store is passed explicitly. The treasurer's year still comes to 2,430 of dues from March and six debtors. The levy still shows 7,200 charged, 800 collected and 6,400 left to collect. The annual printout still shows totals of 9,890.00 and 7,660.00. consistency::check on the same books still reports nothing. If every figure holds with test::books() threaded through, the explicit store reaches the same data the hidden one did.